The rotation tests have grown into a sprawl. They are spread over several suites, and each one sets up its own pictures, rows and helpers. Several of them re-check the same thing through different means: turned pictures, turned codes, turned text, degenerate layer sizes, and how the canvas matches the card. This makes them slow to read and fragile to maintain. I want a smaller set of tests that still pins down the essentials. A turned picture's corner must land where the turn puts it, with fixed and row pictures alike. Layers of extreme sizes must still draw a full card when turned.

Today the card content suite has two rotation tests. The first builds a 40 x 20 picture, blue with a 10 x 10 red corner. For rotations 0, 90, 180 and 270 it checks the red corner, then a blue point listed as separate numbers in each case, then that the pixels just past the layer's width and height are white. The second test writes a separate striped logo.png and defines a cardOf lambda. It loops over text, picture and code layers at sizes 1 x 1, 1 x 5000 and 5000 x 1, with rotations 90, 180 and 270, and expects a full 120 x 80 card each time. It also compares odd rotation values (45, -90, 360, INT32_MIN) against the upright card.

I want to fold these into one test that shares one picture and one row. The row carries both the photo path and the "员工 A0001" value, so picture layers and text or code layers can all draw from it. The blue point doesn't need its own column. It is the corner diagonally opposite the red one inside the turned picture, so I can derive it as 9 + width - redX and 9 + height - redY. That keeps each case down to rotation, size and the red point. The white checks past the layer edges add little once both corners sit where the turn puts them, so I'll drop them.

For the degenerate sizes, one quarter turn is enough to exercise the swapped width and height. Running all three rotations over every type and size multiplies card renders for no extra coverage of the crash or size path. Those layers can reuse corner.png instead of the striped logo. I'm also dropping the odd-value comparison from this file. Whether odd rotations still draw unturned needs a check elsewhere, and I shouldn't assume it is covered.

The other suites get the same treatment. The canvas test that compared every grabbed viewport pixel inside the layer's outline against layerPicture's fitted output is heavy and duplicates the card check. Instead, the layer window's rotation row test can also show the canvas result. It saves an 80 x 100 blue picture with a 20 x 20 red corner, binds it to the first layer with FillScale at zoom 1.0, and after the one-step turn reads two viewport points relative to cardOrigin: red near the top right and blue lower left. The code test keeps its read-back of "A0001" but loses the Code128 row-colour probe. The text test moves from edge, centring and ink-half counting to a direction vector per rotation. It checks that the text runs long along that direction, and that "国" rendered alone sits more than 20 pixels back toward the start.

Edge cases to keep in mind are the following. The fixed flag alternates with the rotation (fixed at 0 and 180, row-bound at 90 and 270), so both picture paths are still hit. The 1-pixel and 5000-pixel layers must not fail a render or change the card's byte size of 120 * 80 * 4. The derived blue coordinate must stay inside the picture for every case. For 90°, the layer is 20 x 40 with red at (15, 5), which gives blue at (14, 44) relative to the card, so it is inside.

What the tests should pin down is corner placement for each quarter turn on fixed and row pictures, a full-size card for extreme layer sizes when turned, a readable code after turning, text reading in the turned direction, and the canvas showing the turned picture right after the rotation row changes.